The main window is not yet the single place that document windows and the entry editor talk to. Document windows reach it through an optional host pointer with a fallback of their own, and the frame asks about the entry editor and the wizard through loosely wired hooks. As a result an open entry editor is not reliably stored and closed before File › New, the new-file wizard, or Open from a document's menu. The main window should serve the documents and the editor directly, so that an editor is always stored and closed before any new or open command.

Today the frame learns everything about the entry editor and the wizard through the FrameHooks table. EntryEditorVisible asks hooks.entryEditorVisible and otherwise guesses from DocumentInEditor. CloseEditorsBeforeNew calls entryEditorOk, wizardVisible and hideWizard only when they are set. The document windows have their own free CloseEditorsBeforeNew, which goes through TheDocumentHost when one exists and otherwise presses the editor's OK itself. The entry editor reaches the frame through the same nullable host to show the entry count and to ask for a goto row. When anything is unwired, it silently does nothing. FileNewItemClick and NeuWizard1Click do not close the editor at all, and a document's Oeffnen1 is connected straight to FileOpenItemClick, so an open editor survives those commands.

The frame can know the editor directly, because TEditForm::Existing() and ButtonFertigClick are there to be called. So I make TMainForm a public DocumentFrame. It overrides DocumentWindows, ActiveDocument, OpenDocument, UpdateMRU, NewEmptyDocument, ShowHelpPage and UpdateMenuItems, and adds ShowEntryCount, which writes into StatusPanels[2], and ShowOptionsPage, which still passes through showOptionsPage in the hooks for now. The constructor registers the frame with SetDocumentFrame(this). The destructor clears the registration only if TheDocumentFrame() is still this, the same guard already used for the quiz host. The constructor also creates the single entry editor with TEditForm::Instance(this), so it is a tool window of the frame from the start and not of whichever document asks first.

CloseEditorsBeforeNew on the frame first calls the base DocumentFrame version, which presses OK on a visible editor. It then unchecks EditBtn and hides a visible NewWizard. I hide the wizard rather than close it; the close handler is not needed here, since the wizard's close handler stores nothing at that point. I call CloseEditorsBeforeNew from FileNewItemClick, NeuWizard1Click and a lambda on each document's Oeffnen1 before FileOpenItemClick. On the document side, Suchen1Click calls TheDocumentFrame().CloseEditorsBeforeNew() and the free helper goes away. In the editor, ShowCount and ButtonGotoClick no longer check for a host; goto uses GotoForm().Run directly.

EntryEditorVisible becomes simply "an editor exists and is visible". In EditBtnClick that check guards TEditForm::Existing()->ButtonFertigClick(), so the pointer cannot be null there. Instead of triggering child->Bearbeiten1 and child.Drucken1, I call Bearbeiten1Click and StartPrint(true) directly. Triggering an action probably depends on it being enabled and wired, and calling the handler keeps the toolbar independent of the menu state.

The main form and the document window each have a private copy of the Item and Menu helpers. They differ in one way: the document's Item sets WidgetWithChildrenShortcut. I move both onto one shared pair in the platform menu items and pull them in with using declarations. To keep the documents' behaviour, BuildMenus sets the shortcut context on every action in its menus, so document shortcuts still act only within their own window. The frame's menus keep the default context, which is what they had before.

Tests should pin down that with a visible editor, File › New, the wizard entry and a document's Open each store the entry and hide the editor before proceeding, and that a visible wizard is hidden. After the frame is destroyed, TheDocumentFrame() must no longer be the frame. The entry count must land in the third status panel. EditBtn must toggle the editor open and closed, and the print button must start printing without relying on the Drucken1 action.